The fake desktop portal that the portal tests start over D-Bus does not follow the project's formatting conventions. Its access specifiers sit flush left, unlike the indented style wanted across the code. Several lines run well past the column width the rest of the code keeps: the PickColor condition, the request-path construction and the colour-parsing loop. The helper should read like the rest of the code base, in the same style as the test sources beside it, so formatting checks and reviews stop tripping over it. Its behaviour must not change.

The Portal class declares its public and private sections at column zero. Its handler packs the whole PickColor guard onto one long line: the interface and member check, the screenshot flag and the version check. The request path is built with an arg call whose arguments are squeezed into a hanging indent. In main, the range-for with an init-statement that fills o.colour from the comma-separated value sits on one line together with its body. None of this is wrong at runtime. It just breaks the layout the other sources use, with access specifiers indented by two and long expressions wrapped.

I would rather run the project's formatter over the file than hand-edit it. That way the result matches what the neighbouring test files get from the same pass, and it stays stable on later runs. Hand-wrapping would probably drift from the tool's choices and be undone later. The edit is purely lexical. The guard keeps the same conjuncts in the same order, the arg call keeps its two arguments, and the loop body stays a single unbraced statement under the same init-statement. Parsing, the reply and the delayed colour response are all untouched.

The test sources that drive this helper get the same treatment, with wrapped QTest rows, QTRY_VERIFY and QCOMPARE calls. There is no new behaviour to pin down. The existing portal cases (picked, clamped, cancelled, no portal, no PickColor) should pass exactly as before, and a formatter check should report no diff.